When the program adds all its extra controls to the bottom bars of the main window (the scan button, the alarm summary toggle and the parameter-set button), the bars get crowded at the window's normal width. Some controls are then squeezed: the alarm toggle shows a truncated caption such as "告警汇…", or a control is cut off at the bar's edge. Every button and label in the link bar and the status bar should show its full text at the window's width. Screen readers should still hear the full alarm description.

The alarm summary toggle currently sets its caption to "告警汇总 (n)", or "告警汇总 (n, 严重 m)" when there are serious alarms. It uses that same string as the accessible name. With a warning icon beside the text in the serious case, this is the widest thing on an already full bar. Once the scan, alarm-summary and parameter-set controls are all added, the bar cannot give each widget its size hint. Something gets elided or pushed past the bar's rect. The cause is how much text the toggle carries, not the layout.

I could widen the window or let the bar wrap, but the designed controls are supposed to stay put, and the window only grows with the panels' height. So I'd rather shorten the toggle's caption to "告警 n", or "告警 n 严重 m". The full sentence, "告警汇总：当前告警 n 条" with "，其中严重 m 条" appended when serious alarms exist, moves into the accessible name, so assistive technology still gets the complete meaning. The summary view's existing test expected the text and the accessible name to be equal. It needs updating to pin the new short captions and the new sentences, for both the zero-alarm case and the serious case.

For the window-level guard, I'll build the form with a fake clock and add all three extras. Then I show it and walk every visible button and label under LinkBar() and StatusBar(). Each one must be at least as wide as its sizeHint and must lie fully within its bar's rect, and any failure is reported by objectName and pixel widths. I'll also require that at least ten widgets were checked, so the test can't pass vacuously if the bar accessors or visibility go wrong.